The engine always reads "config.cfg" from the working directory, and the script log goes wherever the script manager chooses. So the game cannot run from another directory or use a per-user writable location, and fullscreen can only be changed by editing the config. I want the config and log locations to be configurable at startup, and I want fullscreen to be overridable at launch without touching the config file.

Right now the CGame constructor calls loadEngineVars with the literal "config.cfg", a path relative to the working directory. It builds the SDL video flags from vars.fullscreen. It constructs ScriptManager with no arguments, so the log path is decided inside that class. Nothing from the command line or launcher reaches these decisions. I'll pass a settings struct into the constructor. The struct carries a file-locations object, which I store as a member so later code can reuse it, and an optional fullscreen value. The config path comes from files.configPath(). The script log is written to files.writePath(ScriptManager::LOG_NAME). The optional fullscreen value overrides vars.fullscreen only when it is set, and that happens before the flags are computed. An explicit false must still force windowed mode, so I check whether the optional is engaged rather than its value.

This also affects other code. ScriptManager needs a constructor that takes a log path, and it needs a LOG_NAME constant. Every caller that builds CGame, probably just main, has to pass settings. I also need to declare the files member so that it is initialised after io, matching the initialiser order. Tests should cover three cases: no override uses the config value, a false override turns fullscreen off even when the config enables it, and both paths resolve through the file-locations object.